When a caller supplies its own full-line buffer so that lines are deferred and reconstructed only at finish, the replay appears to treat those stored full-width lines like 4-bit pooled lines whenever the short-line configuration is set. It tries to unpack data that is not packed, which corrupts the correlation rows and the final image. Deferred lines should be replayed as they are stored, and unpacking should happen only for lines that really come from a 4-bit pool. Reconstructions from a caller-provided buffer should then match normal ones.

`IRprocessAllScanlines` resets the correlation ring and sets `s.replaying = 1` before choosing a source. If `s.fullLines.capacity` is non-zero it walks the deferred ring with `kCfgDeferred` cleared, so each line is pooled as it is processed. Otherwise it walks `s.pool`. In `IRprocessScanline`, the only test is whether `s.replaying` is set and `kCfgShortLines` is on. In that case it copies the first `h` bytes and unpacks the rest with `unpack4bitRow`. That is correct for pooled 4-bit lines. The deferred ring, though, holds full lines, and they get the same unpacking. The tail of each entry is then built from bytes that were never packed nibbles.

The per-line stage needs to know where the line came from, not only that a replay is running. I'll keep `replaying` as a small value with two distinct nonzero states, one for the deferred ring and one for the pool. Each branch of `IRprocessAllScanlines` sets its own state, and the unpack path checks for the pool state specifically. Passing an extra flag bit through `flags` would also work. But `flags` is derived from `cfgInfo`, which that function already edits, so keeping this in `replaying` is less tangled. Any other code that tests `replaying` for truth still sees a nonzero value during both kinds of replay. I should still check whether other places compare it to 1, and whether it is cleared after the replay finishes.

A test should swipe with a caller-owned `fullLineBuffer`. It should check that `init` rejects a buffer one byte too small and that lines wait in `fullLines` while `pool.count` stays 0. After `finish`, it should check that the row count and correlation against ground truth are close. Probably the test should also cover the short-line configuration, since that is where the mix-up shows.